When user code running in a worker lowers one of the process's resource limits, for example the file size limit, the worker ends up failing or being killed with a confusing reason. The wanted behaviour is that such a failure is reported as the user's own doing and names the limit that was lowered. That way users understand the result and do not take it for a fault in the bench.

Today Worker::failed just writes the caller's reason into h_->message and stores the given state. If user code has lowered a limit such as RLIMIT_FSIZE or the open-file count, the result looks like an ordinary setup or evaluation failure. A write past a lowered file size limit may even end the process with a signal. The platform layer gains keepLimits(), which notes the limits and makes oversize writes fail instead of killing the process, and loweredLimit(), which names a lowered limit. I call keepLimits() in runWorker once the result header is open and gHeader is set, before onCrash and before loading user code, so the snapshot is the untouched state.

In failed, I check loweredLimit() first. If it is non-empty, I switch the state to WorkerState::UserLimit and write a message that names the limit and keeps the original reason in parentheses. I don't special-case each call site, because every call to failed goes through this one check. On Windows loweredLimit() returns "", so behaviour there stays as it is. I still need to check that WorkerState::UserLimit exists and that readers of the result map it to a user-facing outcome. A test should lower a limit from user code, then force a failure, and assert the UserLimit state and that the message contains both the limit's name and the original reason.